The add-in's end-to-end benchmarks only time three curves: the dialog's default helix, a wiggle that needs 128 controls, and one that 128 controls cannot follow. The fit now goes on past 128 controls for long curves, so nothing measures how the live preview behaves on long coils, where the samples get much finer and the fit much larger. We want long coils of 200 and 500 turns, plus a plain circle as a simple baseline, timed both for the bare computation and for a user's edit up to the readable status.

Right now the kCurves table holds three entries. BM_ComputationAlone and BM_InputChangeToStatus each run over it through DenseRange(0, 2), with the 2 written into both registrations. The comment over the table describes only those three cases. Since the adaptive fit can now go beyond 128 controls, the dialog-level timings miss the slowest path a user can reach. That is a long coil, whose sampling and fit grow far past the default helix.

I am adding three curves. Two are coils of 1 cm radius, with x and y tracing cos and sin of 2πt and z = 0.1·t, run over 200 and 500 turns. By my count these end at 2048 and 4096 controls, on 65537 and 131073 points of the formulas. The third is the unit circle over one period, 0 to 6.283185307179586, as a cheap closed-curve reference. The table comment should say what each entry is for, the same way the existing comment does.

To stop the upper bound drifting from the table, I will put a single constant, kLastCurve = 5, in place of the literal 2 in both DenseRange calls. Deriving it from the array size would also work. An explicit index next to the table is simpler to read, but it has to be kept in step by hand.

The lower-level benchmark file changes alongside this one. It gets a long-coil adaptive fit, a single banded fit, and a deviation check at the 4096-control cap, so the end-to-end numbers here can be compared against the parts. I should check that the other benchmarks in this file, such as the dialog open/close one, still index kCurves correctly and do not assume three entries. The controls counter each run reports is what should pin down the expected 2048 and 4096 for the coils.